The RAR and RAR5 listers each end a file header with their own copy of the same steps: mask test, folder handling, counting, size totals and reporting. Any fix has to be made twice and the copies can drift. The two formats should share one behaviour.

Right now TRar5Lister::FileHeader and TRarLister::Header finish the same way. Each takes walk.FileName(), drops the last character for a directory, and returns if SimpleMatch fails. A directory is then reported only when ShowEmptyDirs is set. A file is counted, its unpacked and running packed sizes are added, and it is reported. The only difference between the two copies is where the unpacked size comes from: entry.UnpackedSize in RAR5 and a local unpacked in the older format. I'll move the shared tail into the rar namespace, next to OpenNextVolume, so it can reach the walk's public calls.

The helper takes start, directory, unpacked and packed. Each lister keeps its own earlier checks, such as the countedBefore early return, so only the common ending moves. The header needs <cstdint> for int64_t. One edge case stays as it is: when directory is true, pop_back assumes the name ends in a separator, which both callers already assume. Tests should cover, for both formats, that a masked-out entry is skipped, that folders appear only with ShowEmptyDirs, and that file totals match what they were before.